When the game starts, a damaged or unreadable .pak file in the folder is skipped with no message. Its contents then go missing with nothing to say why. Each such pack should be reported through the log. It should be reported only once, even if the folder is searched again.

Right now the host's AddPackFiles hands the pattern to the PackFiles routine. That routine tries AddPackFile on each matching name and only counts the ones that succeed. A file that fails, because it is truncated, empty or not a pack at all, leaves no trace. The fix is to let the PackFiles routine optionally hand back the names it turned down. I'll do that through a `refused` vector pointer that defaults to null, so other callers keep their behaviour. The host then writes one log message per refused path.

A plain log call would repeat the report every time the folder is searched again. For example, "*.pak" followed by "*.PAK" matches the same files, since matching ignores case. So the host keeps a set of packs it has already reported and skips any name already in that set. Good packs never enter the set.

The test should cover a folder with one good pack, one garbage file and one empty file. It should capture the CPLog sink, call AddPackFiles twice, and check that each call adds 1. It should then expect exactly two reports, each quoting the bad file's name.